When another run of the program is writing its own line to the same day's log at that moment, for example a form's run beside a scheduled run, our log write fails at once with "I/O error 32". That other writer holds the file only briefly. The line should wait through such a short hold and still be written. A holder that keeps the file longer should still fail the line with the runtime's I/O text.

Today `AppendLogLine` creates the file if it is missing, opens it shared only to check it, then appends the line. Any `EFailure` from those calls becomes an `IoFailure` right away. A sharing violation from another run's momentary write is handled the same way as a full disk, so a harmless overlap loses the line. I want to retry only on `kErrSharingViolation`, and run the open check and the append again together. Disk-full and other codes should still throw on the first try, because waiting cannot fix them. The retry is capped at 40 tries with a 25 ms pause between them, so a long holder still ends in the same `IoFailure`, with the same fallback to `path` when the failure carries no path. I pause through `fs.Sleep` rather than a real sleep so the platform double can count the waiting. `CreateIfMissing` stays outside the loop, since it only needs to run once.

The tests should pin down that a held file still gives "I/O error 32" and that the total wait is 39 × 25 ms, because there is no pause after the last try. They should also check that a single sharing violation partway through, which `FailNth(2, …)` probably injects on the second platform call, still gets the line written once, both to the file and to the form log.